The automation point code in the shell still reads VST3 parameter queues directly. It takes a Steinberg IParameterChanges pointer and uses the Steinberg integer and value types. Its test has to build the host's ParameterChanges object just to feed it a block of values. So the shell's point logic is tied to one plug-in format and cannot be used or tested without the VST3 SDK.

I want the point logic to accept a block's host values in a format-neutral shape: each control's id and its points. Its behaviour should stay exactly as it is, and the tests should describe blocks without any SDK types.

Today AutomationPoints::gather takes an IParameterChanges pointer. It walks getParameterCount queues, fetches each with getParameterData, reads getParameterId and getPointCount, and pulls points through getPoint. A point is accepted only when getPoint returns kResultTrue and the value is finite. The file opens the Steinberg namespaces and uses int32, ParamID and ParamValue throughout. A null changes pointer or a zero frame count returns early, after the per-block counters are reset. The test includes host/HostObjects.h and fills a cobalt::host::ParameterChanges. The stream code elsewhere is already moving off IBStream onto a ByteStream in cobalt::shell, so this part should follow the same direction.

My plan is a small abstract interface, HostPointList, in shell/HostPointList.h. It has four methods: controlCount, controlID of a control index, pointCount of a control, and point(control, index, offset, normalized), which returns a bool. gather takes it by const reference instead of a pointer. The null check disappears, because a format with nothing to report passes an empty list. I considered passing a flat vector of (id, offset, value) triples. An interface lets a VST3 adapter forward queue calls without copying, and it keeps the per-control grouping that the moving-line logic depends on. I kept the bool return from point so that a format whose reads can fail still skips that point, as kResultTrue did before.

Inside gather I want the behaviour unchanged. I read the point count first and skip controls with none. Then I take the id, check it against the size of lastPointBlock, look up the parameter, and skip output parameters. Offsets are still clamped to zero through frameCount minus one, now with std::int32_t. Values are still clamped to zero through one, and non-finite values are still dropped. The later-point-at-same-frame replacement in add is untouched; only its comment changes from "queue" to "control". The header drops the ivstparameterchanges include and rewords its doc comment in terms of controls and their points.

There is one ordering detail to watch. Reading the point count before the id means a control with no points never gets its id queried. That is harmless, because such controls were skipped anyway. Offsets and point counts stay signed, so a negative offset from a format still clamps to zero. The VST3 processor now needs a thin adapter over IParameterChanges that implements the interface, probably in the host layer. Callers of gather need a look, since the first argument changes from a pointer to a reference.

For the test, I replace ParameterChanges with a local PointTable that implements HostPointList. It keeps controls in the order they are first added, and within each control keeps points in the order given, which mirrors how a format lists queues. The Row tuple type switches from Steinberg::int32 to std::int32_t, and the test no longer includes host/HostObjects.h.

The existing expectations must still hold without any edits, and that is the check that the abstraction changes nothing. Those expectations cover lone steps, grid points on a moving knob, list steps, stored values after each block, and per-step offsets measured from a step's start. I will keep the step-points case with a list point at frame 5 and knob points at 40 and 100 in a 128-frame block. It shows that two controls in one table still produce points that are correct within each control.